Pressing "Čítať stav svietidiel" in the main position view reads every lamp on the user-interface thread. While that runs, the window barely responds, and only the lamp counter gets forced repaints. The reading should run in the background so the window keeps painting and the counter keeps advancing. Closing the window should end a reading silently. Any other reading that does not finish should still say so in the status line.

Today OnButtonReadBalastStatusClick takes links_.session and calls ReadBalastStatuses on the UI thread. Its progress callback sets LabelBalastIdx and forces a repaint. On failure it queues a status message. The navigation is gaining RunOnWorker, which runs a sequence with the worker's own BusSession, reports progress on this thread and calls done at the end. So I route the reading through links_.navigation instead of adding a second threading path here, and the header drops its forward declaration of BusSession for the real include. The Links::session member goes away; the other commands are short and reach the bus through the editors. I still need to check whether anything else sets that member.

The worker cannot touch widgets. Its lamp callback therefore only stores into a shared atomic, and the progress callback reads that value and calls ShowReadingLamp. The view gains two private helpers in the header: ShowReadingLamp, and OnBalastStatusRead for the end. If FirstUsedSlot is at or past kGroupSlot, there is nothing to read. If RunOnWorker refuses to start, the label is cleared. A cancelled result gets no message. A test should pin down that a cancelled reading shows no status text while an interrupted one does, and that the plan is refreshed either way.